The updater writes files using names taken straight from the package bytes and passes them to Windows in the system's ANSI code page. Entry names are Shift_JIS, so on a machine whose ANSI code page is not Japanese they are decoded wrongly and land under garbled names. A game folder whose path cannot be expressed in that code page fails outright. The name check also inspects raw bytes rather than the name Windows will actually create. I want installed files to get their real names on any system locale, in any folder. Names that are not valid Shift_JIS should be reported as a damaged package.

Today `InstallEntry` accepts an entry when `IsSafeEntryName` passes on the raw `entry.name` bytes. It joins those bytes onto a `char` folder with `JoinPath`, derives the temporary path and works through `DeleteFileA`, `SetFileAttributesA` and `MoveFileExA`. `ApplyUpdatePackage` takes a `const char*` folder and finds its own executable with `GetModuleFileNameA`. Every path therefore passes through the ANSI code page of whatever machine runs the update. Windows decodes the name bytes with that code page, not with Shift_JIS, so the file created is not the file the package meant.

The check has a second flaw. It judges bytes, not the text Windows ends up with. In Shift_JIS a trail byte can take the value of '\\', so a byte-level reading can see a separator where the decoded name has none, or the reverse. The correct fix is to decode the name from Shift_JIS once and apply the rules to that decoded UTF-16 text. That text is what gets joined onto the folder and handed to the wide APIs. `FindBrokenEntryNameRule` will return the decoded `EntryName` alongside its verdict, so the check and the write use the same units. Bytes that do not decode are a broken package and yield `UPDATE_E_READ`, like any other rejected entry. I prefer this to converting paths into the current ANSI code page, because that cannot represent a Japanese name on a Western system at all.

The rest of the path code moves to `char16_t`: the folder parameter, the target and temporary buffers, and the module path. Windows' `wchar_t` is a distinct type, so a small `AsWide` helper casts at each W call. `JoinPath`, `TemporaryPathFor` and `FileHandle::CreateForWrite` need `char16_t` forms. Those changes are outside this function and still need a look. Every caller of `ApplyUpdatePackage` must now supply a UTF-16 folder. The tests do this with `Utf16(game)`. The XP import list swaps to the W functions and picks up `IsValidCodePage` and `RegQueryValueExW`. I still have to check that each of those exists on XP.

One edge case is easy to miss. `GetModuleFileNameW` takes its buffer size in characters, so the truncation test must compare against `PATH_BUFFER_SIZE`, not `sizeof ownPath`. A `sizeof` comparison would allow twice the real capacity. The relative fallback becomes `u"setup.exe"`. The ':' rule must also apply to the decoded text in every component, not only to the raw bytes. For the decoded name I also want a nonzero length and a terminating zero unit.

The fault-injection test should fail the W calls by their new names. It should expect the same results as before: a lone failure of `DeleteFileW` or `SetFileAttributesW` still leaves `UPDATE_OK`. The fuzzer should hold the decoded name to an independent reading of the rules. That reading is relative, never climbing out, joined exactly under the folder, and with a temporary name of the same length that never passes the decoded-name rules itself. I would also add cases for a name whose trail byte equals '\\', for invalid Shift_JIS being rejected, and for a folder containing characters outside the ANSI code page.